In 64-bit mode, a memory operand with two plain registers gets its base and index picked by register number, with the lower number always becoming the base. NASM instead takes the register written first as the base, so [RBX+RAX] becomes base RBX and index RAX. Our output then differs from NASM's for the same source, and the new 64-bit snippet comparisons against NASM rely on matching bytes. In 64-bit code, base and index should follow the order the registers were written. 32-bit code should go on choosing the lower number as base, as it does today.

Right now the address parser keeps only a per-register count array. `takeAddressRegister`, `takeAddressNumber` and the local/argument branch in `takeAddressTerms` each add their scale, or 1, to `counts[reg]`. After that, `placeRegisters` goes through the slots from 0 to `kRegisterSlots`-1 and places every register with count 1 as base when `op.base` is still empty. Because the walk runs in numeric order, the lowest-numbered register always becomes the base. Write order is lost completely, since [EAX+EBX] and [EBX+EAX] yield the same counts.

That works for 32-bit code, where I want to keep the lower-number rule. In 64-bit code NASM uses the first-written register as base, and the snippet-versus-NASM comparison now includes cases that assemble with `bits 64`. Base and index pick the ModRM/SIB fields, so the choice changes the encoded bytes, and a two-register address written with the higher-numbered register first would fail that comparison. The fix is to record the order in which each register first shows up, next to its count.

My plan is to wrap the counts in a small struct, `AddressRegisters`, holding `counts`, an `order` array of the same size, and a `written` counter. Its `add(reg, n)` puts `reg` in `order` whenever its count is zero, and then does the same `wrapAdd` as before. Routing every increment through `add` means no call site can forget to record order. The local/argument path that counts `kRegEbp` goes through it as well. One alternative is a "first register seen" field on the operand, but placing also has to handle repeated and scaled registers, so tracking order for every register costs less and stays general. A second alternative is to reorder base and index after placing. That would have to undo choices `placeRegisters` already made around counts greater than 1, which is messier.

Inside `placeRegisters` I keep the body and change only the walk. In 64-bit mode, step k reads `regs.order[k]` and stops once k reaches `written`. In 32-bit mode it reads slot k just as it does now. So the 32-bit path is unchanged by construction. Edge cases: a register mentioned twice (EAX+EAX) goes into `order` once and gets count 2, so it stays in the same place it is now. A register with scale, or a number before it ("4*RAX"), also records order when it first appears. A count could wrap back to zero through `wrapAdd` on a later term. That register still has its order entry, and the walk skips it because of `c == 0`. The `written < kRegisterSlots` guard keeps the array in bounds, since a register whose count wrapped back to zero enters `order` again on its next term.

Everything else only has to follow the type change. The three helpers and `takeAddressTerms` take `AddressRegisters&`. `parseMemory` declares one and passes it along. The XLAT check reads `regs.counts`, with meaning unchanged. The RIP-with-register check after placing stays as it is.

For tests, I want to pin [RBX+RAX] in 64-bit mode to encode with base RBX and index RAX, and [RAX+RBX] with the reverse. The same pair in 32-bit mode (EBX+EAX) should still encode with EAX as base. Scaled cases such as [RAX*2+RBX] should keep RBX as base, since a count above 1 is never the base. The NASM snippet comparisons should include a two-register 64-bit address so the byte match checks this end to end.